The networking tests keep their own test-only certificate generator, duplicating the self-signed certificate code the dev server already has. Tests should build the HTTPS test server from the dev server's certificate instead, so there is one certificate implementation to maintain. Rename the recorded request type to a clearer name.

Right now TestHTTPSServer's constructor takes a TestCertificate and passes its certificate() and privateKey() to the SSL server. The tests also read certificatePEM() to trust it. SelfSignedCertificate in the dev server does the same job: a fresh P-256 key and a self-signed CA certificate held in memory. The differences are that its subject alt names are fixed to 127.0.0.1 and localhost, and its default validity is three days. The CertificateForAnotherHost case reaches the server through localhost and expects the certificate to be untrusted, so the tests need a certificate that names only the IP. The cleanest way is to let SelfSignedCertificate::make take the subject alt names string, with the current value as its default so the dev server behaves the same.

The constructor here then takes a SelfSignedCertificate, and the tests call make(1, "IP:127.0.0.1"). Every place that used certificatePEM() switches to pem(). I'm also renaming RecordedRequest to ReceivedRequest in requests() and in the header. The CertificateOfAnotherAuthority case builds a second, unrelated certificate and needs the same switch. The existing failure and analytics tests should keep passing, especially the localhost host-mismatch case.